The CLI commands that write files (images, pages and the rest) only print human text. A script has no dependable way to learn what was written, how large it is, how many pages it has, or which inputs were skipped. Every writing command should accept `--json` and print a machine-readable report on stdout. Argument handling should also be declared, not parsed by hand in each command.

The shared support header gives commands three parsing helpers. `takeOption` and `takeFlag` pull options out of a mutable QStringList. `inputArguments` returns every argument except -o/--output and their values. Each command's `run(const QStringList&)` calls these itself. The commands are moving to a declared spec (arguments, options, a `.json` shape), and their `run` functions will take a parsed `cli::Args`, which I expect to come from a separate cli/CliOptions.h. Once that happens, the hand parsers have no callers, so I will remove them rather than keep two ways of parsing. Any command I have not yet converted still needs a look for remaining calls.

Each writer needs the same report, so I will write it once. `reportWritten(args, command, files, extra)` checks `args.json()`. If the flag is off it prints nothing. If it is on, it starts from `extra`, sets "command" and "files", and prints the result through `printJson`. Either way it returns 0, so a writer can end with `return reportWritten(...)`. `writtenFile(path, pages)` builds {"path", "bytes"}, taking the size from QFileInfo after the write, and adds "pages" only when pages is not negative. That matters for files where a page count does not apply. Tests should check that nothing goes to stdout without --json, that the keys and sizes match the files on disk, and that `images` lists skipped inputs under "skipped" while still naming them on stderr.